When the bridge supervisor fails while a page request is still parked on a channel that the runtime's workers send on, shutting down `run_bridge` can let a worker send into the interface's context after that context is gone. The interface thread and its context are torn down first, while the runtime's workers may still be running and able to reach it. Shutdown should instead stop the interface thread and the runtime's workers before either context is destroyed, so a late send finds its target still there. The failure should still reach the caller as an exception.

`run_bridge` builds the runtime and the interface as two optionals, the runtime first, then blocks on `bridge_supervisor`. If the supervisor throws, the optionals unwind in reverse order. So the interface `SideThread` is destroyed, and its context with it, while the runtime's workers are probably still running. A page task on the interface side can be parked on a channel whose sender lives on a runtime worker, for example a page request waiting for the relay. A send made during shutdown posts the resume into the parked task's context, and by then that context may already be gone.

Reordering the two optionals would only flip the problem. Both sides can send to each other, so whichever context is destroyed first is at risk from the other's threads. What I need is for both to be stopped before either is destroyed. I'll put a small non-copyable guard in `run_bridge`, declared after both are constructed so it unwinds before them. Its destructor calls `interface_.stop()` and then `runtime_.stop()`. After that, the optionals' own destructors run on contexts that are already stopped. I still need to check that `stop()` on `Runtime` and `SideThread` joins its threads and is safe to call again from their destructors. The supervisor's exception must pass through unchanged.

A send during `runtime_.stop()` lands in an interface context that is stopped but still alive, which is the state I want. The parked coroutine never resumes, but posting to a stopped context is harmless. The receiver's lifetime is held by the page task's frame, not by the test.

The test has three tasks. The page task signals that it is parked and awaits `recv()`. The worker task spins until its own `io_context` reports stopped, bounded by a deadline, then records the result of `tx.send(1)`. The supervisor waits for the page task to park and then throws. It should assert that `run_bridge` throws `std::runtime_error`, that the send has already happened when it returns, and that the send returned true. A true result means the receiving side was still intact when the runtime stopped.